Some properties are typed as a named integer in the host, such as TColor, whose range is the full signed 32-bit span. Today such a property has no distinct type of its own here, so streams cannot give its values symbolic names. I want a way to declare a named integer type that reports itself as an integer with its own name. Streams can then register named constants for it.

Right now the header has macros for sets and, above it, a pattern where a macro defines a TypeInfoOf overload returning a static TTypeInfo. Integers only exist as the builtin Integer alias, so every integer-typed property shares one type info. RegisterIntegerConsts has no way to tell a colour property from any other integer. A plain typedef won't fix that, because it stays the same C++ type and overload resolution on TypeTag can't separate it. So I'll declare the name as an enum with underlying type xel::Integer. That gives a distinct type with the same layout and lets its TypeInfoOf overload be picked by tag.

The type info itself comes from a new MakeIntegerTypeInfo(name), implemented next to the builtins via Ordinal. It uses kind tkInteger, ordinal type otSLong, and bounds INT32_MIN to INT32_MAX. One catch: an unscoped enum converts implicitly to Integer, but not the other way. Code that assigns integers to such properties will probably need explicit casts, and that still needs a look. A test should check that a declared type reports kind tkInteger, the given name and the full 32-bit bounds. It should also check that its TypeInfoOf is distinct from Integer's.